A track point's elevation is stored as a plain number next to a separate "has elevation" flag. Every reader has to keep the two in step: CSV points carry 0.0, NMEA and the fix helper fill in 0 and then set the flag, and GPX resets a leftover value by hand. A point with no elevation should simply be "no elevation", not a zero whose meaning rests on a flag. The small ASCII digit checks copied across several files should also live in one shared place.

Right now GpxTokenParser keeps `double elevation_` and `bool hasElevation_`. Reading an <ele> sets the number from TextToFloat and sets the flag if the value is finite. A new <trkpt> clears the flag. When a point is offered and the gate accepts it, the number is zeroed. The point is built before that, with both the number and the flag. OfferFix, the NMEA Store and the CSV parser each do their own version of this. Since TrackPoint's elevation is becoming a `std::optional<double>`, I'll make `elevation_` an optional in the parser as well. A non-finite <ele> value becomes nullopt, the <trkpt> start tag calls reset(), and the point takes `elevation_` directly. Zeroing after an accepted Offer is no longer needed, because each new <trkpt> clears the value. So the return value of `gate_.Offer` is unused here. One case to keep: an <ele> that arrives before any <trkpt> is still stored, but the next start tag resets it.

The other readers change with it. CSV passes nullopt instead of 0.0, and NMEA and OfferFix pass their optional through unchanged. At the same time I'm moving the local IsDigit and NMEA's IsDigits into support/AsciiText.h as constexpr functions, and dropping local kSecondsPerDay copies that are probably defined in a shared header. ReadCsvTrackFile goes away, so its callers need a check. Tests should cover three cases: a GPX point without <ele> that follows one with it has no elevation, a non-finite <ele> gives none, and a CSV point has none.